The content panel normally shows "Episode N" when an episode's title only repeats the series name. That check fails when the names contain the Turkish capital "İ". For example, "İzmir S01E03" under a series called "İZMİR" shows its raw title instead of "Episode 4". Turkish series should be handled the same as any other.

IcerikPaneli::_bolumAdi decides whether an episode title adds anything beyond the series name. The test cases cover several kinds. Blank titles fall back to "Episode 4". So do the series name alone, also under a series with a year like "Kuzey (2019)", and the name with an S01E04 tag. "Adana Nights" under "Ada" is kept, because a bare prefix is not enough. The comparison is case-insensitive, and the likely cause of the bug is the lower-casing. "İ" (U+0130) probably lowers under full Unicode mapping to "i" plus a combining dot above. That makes the folded strings differ in length and content, so "İZMİR" no longer matches "izmir".

The fix is to fold "İ" to a plain "i" in whatever normalisation _bolumAdi applies, so both sides come out the same. The normalisation is the cause, so I would fix it there rather than special-case Turkish names anywhere else. The test should cover the mismatch in both directions. One case is a mixed-case "İzmir S01E03" title under an all-caps "İZMİR" series. The other is an all-caps "İZMİR" title under "İzmir (2021)", which carries a year. Both should yield "Episode 4". The existing cases must keep passing, especially the "Adana Nights" prefix case.